The filter expression parser has no bounds on its input. A filter with thousands of nested parentheses or a long run of NOT recurses until the stack is exhausted and the process crashes, when it should refuse the filter with a normal error. Refusing a huge malformed filter also repeats the whole text in the message. Filters should have a length limit and a nesting limit, published in the header. Anything past either limit should be refused like any other malformed filter, with a short, readable message. A long flat chain of conditions within the limits must still parse.

Today `TFilterParser::Run` parses whatever text it gets. `ParseFactor` calls itself for each NOT and calls `ParseOr` for each opening parenthesis, so recursion depth grows with the input. Probably the evaluation and destruction of the resulting node tree recurse the same way, so a deep tree is a problem even if parsing survives. `Fail` pastes all of `FText` into the message, so a 200 000-character filter produces a 200 000-character error.

I'll use two limits from the header, `MaxFilterLength` and `MaxFilterNesting`. I check the length first in `Run`, before any parsing. That catches inputs like a long run of "(" cheaply, and it also caps flat chains. Those chains grow the tree through loops rather than through this recursion, but a length cap still bounds their size. For nesting I add a small RAII counter that increments `FNesting` on entering a NOT or a parenthesised group and decrements it on leaving. Because it is RAII, exceptions thrown deeper down still unwind the count correctly. It calls `Fail` when the count goes past the limit, so the message carries a position.

A cap on recursion depth is simpler than rewriting the parser iteratively, and the bounded tree depth then protects evaluation and destruction too. `Fail` should quote only the first 80 bytes plus "...". The cut must step back to a UTF-8 lead byte so it never splits a character.

Tests should cover:
- exactly `MaxFilterNesting` levels of parentheses, and of NOT, being accepted, and one more level refused with "nested more than 64";
- mixed NOT-and-parenthesis nesting within the limit being accepted;
- oversize texts refused with "characters long";
- a flat AND chain just under the length limit accepted, and one condition more refused;
- every refusal message staying short;
- random sequences of language pieces, including a stray UTF-8 byte, either parsing or throwing `Exception`, never crashing.